The README screenshot program only shows the station page, filled in by typed keys. The log input page has only been pictured when a second argument is given, and even then it is empty. The Cabrillo and multiplier list pages are never pictured. Readers of the README cannot see what the program looks like in use. The screenshot run should type a realistic handful of QSOs across several bands, show a dupe call being entered, and save pictures of the log, Cabrillo and multiplier pages. These pictures go next to the station picture, and the program should fail if any of them cannot be written.

Right now the screenshot program opens the real main window and types a callsign and a contest into the station page. It grabs the window and saves it to argv[1], printing the size or an error. If a folder comes as the second argument, it sets the page control to LogInputPage, saves log-page.png there, and then opens the about box and the how-to window. That log picture shows an empty page reached by setCurrentIndex, not by what a user does. It is also only taken in that optional mode, and it sits in a different folder from the README picture.

I want the README pictures to come from the same typed session a user would go through. That means a dozen QSOs logged on the log input page, then the Cabrillo page and the multiplier list page, each showing real content. Switching pages should be a mouse click on the tab bar, which is how the page tests do it (their shared helper in the test support clicks tabRect(page).center()). I'll write a small ClickTab here in the same way rather than depend on test support code. A QSO is entered the way the operator types it: Alt+B cycles the band until FrekvensEdit shows the wanted text, then the time goes in TimeEdit and the call in CallWkdInput, Enter moves to the number, the number is typed, and Enter logs it. The band loop stops after 6 tries so a band string that never matches cannot hang the run. Some band entries in the combo have a leading space, such as " 7000" and " 3500", so the table has to match that exact text.

The three saves repeat the grab, save and print steps, so I'll put them in a Save helper. It waits 100 ms first so the last repaint has settled. The station picture uses it too, and on failure the program returns 1 as before. The other pictures go beside the station picture, in the folder from QFileInfo(argv[1]).absolutePath(). I'll chain the results so that all three pictures are still attempted even if one fails, and the program then returns 1. The old log-page.png in the optional second-argument block goes away, because the main run now writes a better one. The about and how-to captures stay as they are.

For the dupe picture, after the last QSO (w1aw on 28000) I type w1aw into CallWkdInput again without pressing Enter. The log page code colours the call field with its dupe colour when the call is already worked on the chosen band, so the picture shows that state. Because it comes after the loop, the band is still 28000, and the dupe rule should apply. I still need to check this by eye in the resulting image.

Edge cases: the QSO list starts on 14000 but the combo may start elsewhere, and the bounded Alt+B loop covers that. The time "0902" on the last QSO is earlier in the day than the others. That is fine for a picture, but I should check whether the log page accepts or warns about out-of-order times. If it shows a prompt it could block the run, so I need to see how the window's prompts behave in this program. The "0045" number tests leading zeros through the number validator.

This is a picture generator, so there is no unit test to add. I'll run scripts/screenshot.sh under Xvfb and confirm the four files are written with sensible sizes, the log grid holds twelve rows, the call field shows the dupe colour, and the Cabrillo and multiplier pages show the entries.